The About box test reads the box's labels and buttons as public members such as `box->versionLabel` and `box->storeButton`. That makes the widgets part of the class's public surface only so the test can inspect them. The About box should keep its child widgets private, following the project's `m_` member naming.

The test must still check everything it checks today: captions, the version text, the credits lines, button texts, the default button and its geometry, what a screen reader gets, Return activating the store button, and a fresh box after closing. It should also stop relying on the version header arriving through another include.

Today the About box test reaches straight into `AboutBox` for `titleLabel`, `versionCaption`, `versionLabel`, `creditsLabel`, `emailButton`, `webSiteButton` and `storeButton`. That works only because those pointers are public. In the constructor I am renaming them to `m_titleLabel`, `m_versionLabel` and so on, and taking them out of the public interface. Every direct member access in the test will then stop compiling, so the test needs another way to get at the same widgets.

The code suggests two ways. The first is `findChild` by object name, since each widget already has one ("StaticText4", "PushButton1", "Kagi"). I don't want the test to depend on those names. They are opaque, a typo compiles and only fails at run time, and "Kagi" says nothing about what the button is. The second is public getters on `AboutBox`, but that widens the production API purely for tests, which is what I am trying to stop. So I will go through a typed test helper, `TestUtil::controls(box)`, which returns a view onto the box's private widgets. It probably works through friendship or a small accessor struct in the test utilities, and I still need to write that and check how it fits the other windows. The test then says `TestUtil::controls(box).versionLabel` and keeps the plain field names it uses now.

The test uses `Version::longText()` and `Version::shortText()`, but it never includes the version header itself. It probably gets it through `help/AboutBox.h` today. Once that header only has private members, nothing guarantees the include stays there. I will include `common/core/version.h` directly in the test so it doesn't break when the headers are tidied.

A few call sites need care. `closingDestroysAndTheNextIsNew` holds the first box in a `QPointer<AboutBox>` and changes its version label before closing it. The helper must accept that, either directly or through the pointer's implicit conversion to `AboutBox*`. The same test then asks a fresh `AboutBox::instance()` for its label, so the helper must also take a temporary pointer. The Return-key test sets focus on the email button and sends a key click to that widget. That must be the real widget, not a copy, which a pointer-returning helper gives. The accessibility checks pass the labels to `QAccessible::queryAccessibleInterface`, which again needs the live widgets. The longer expressions will push several lines past the formatter's width, so some of them wrap.

The constructor is also moving its visible strings to `tr()`. It gives the window an accessible name of "About Tumblewick", so a screen reader doesn't read the title's dots aloud. The test's expected texts stay as they are: "About...", "Version:", "Developed by", "Sr. Beta Tester", "Email Author", "Visit Web Site", "Support Larkspire". Without a translator installed, `tr()` returns the source text, so those comparisons should still hold. I'm not adding a check for the new accessible name in this test right now, but it would be a natural follow-up.

The test should pin down exactly what it did before. Captions and texts must match. The version label must show `Version::longText()`, not the placeholder "1.6.0 Intel", and must start with the short version plus a space. The credits must be five lines. The store button must be the default at (72, 254, 120, 21). The accessible name and description of the version and credits must match. Return must open the store twice, including with focus on the email button. A closed box must be destroyed and replaced by one showing the real version again. Only the way the widgets are reached changes; the behaviour under test does not.